notix is getting move commands next to its describe commands. When a user puts a move command word after another argument, notix says it "is no option of notix". That misleads the user. The message should say the word must be the first argument, as it already does for describe commands.

Today `UnknownOption` escapes the argument with `EscapeBytes` in its UTF-8 form for display. It picks the hint by asking `IsDescribeCommand({arg})`, so it tests the raw argument as though it stood alone. A describe word gets " must be the first argument" and anything else gets " is no option of notix". `main` now sends a first-position move command down the same path as describe commands, and its `RunDescribeCommand` hands it to its own runner, apart from the describe runner. So a move command word that comes later falls through to this message with the wrong hint.

I could fold the move words into `IsDescribeCommand`, but the two kinds dispatch to different runners. Keeping a separate predicate and or-ing it into the hint is the smaller, clearer step. This file then needs the move commands header.

A test should check that a move word given late gets "must be the first argument" with `kUnknownOption`, and that an ordinary unknown word still gets "is no option of notix".